When an image well is showing its loading spinner and is then given a named image instead of a real picture, it stays in the loading state. The named picture is set, but the well still counts as loading, and the turning arc probably keeps going. A tile should never look as if it is still waiting once it has been told what to show. Setting a named image should end the loading state just as a finished picture does. While in this code, the neutral tiles' repeated colour set-up could be tidied, with no visible change to how they look.

`ImageWell::setImageNamed` stores the image from `markOrNamedImage`, records `imageName_`, calls `update()` and emits `imageChanged`. It never touches `loading_`. So a well that was put into the loading state, for example while a thumbnail was being made, keeps `loading_` set after a named image replaces the awaited picture. The paint path probably still picks the spinner while `loading_` is true, and whatever drives the spinner's steps probably keeps running. I still need to check how `setImage` ends loading, but a named image should end it the same way. The fix is to clear `loading_` in `setImageNamed` and call `updateSpinner()`, which presumably stops the timer once loading is false, before the existing `update()` and signal.

The placeholder comment also claims the placeholder covers pictures "still on its way". That is stale, because the spinner tile now plays that part. The comment should say only that the placeholder stands where a thumbnail could not be made.

`paintPlaceholder` and `paintSpinner` each fetch `interfacestyle::current()`, copy `SystemAppearance::labelColor`, set an alpha and convert with `appkit::toQColor`. The spinner also derives its track colour by copying the ink colour and overwriting its alpha. I could keep one local label colour per function and vary the alpha, but a small file-local helper that takes an alpha and returns the QColor reads more clearly and keeps every tint tied to the current look. The values must stay exactly as they are: 0.08 and 0.3 for the placeholder, 0.05 for the spinner's fill, 0.12 for its track and 0.45 for its arc. The track is a plain label colour at 0.12, so dropping the copy from the ink changes nothing.

In the item view, the one-line-strip grid branch of `layoutParts` repeats the grid inset, thumbnail and mark set-up. The only difference is that it sizes the mark by height instead of width. I will fold it into the grid branch, choose `h` or `w` by `oneLineStrip_`, and move the name and size placement into its own method, which needs a declaration in the header. A test should set a well to loading, call `setImageNamed`, and check that it is no longer loading, that the spinner has stopped, and that `imageChanged` fired once. It should also check that tiles with a one-line strip keep the same mark, name and size geometry, both where name and size fit side by side and where they stack.